The metafile canvas cannot record text or Bezier curves as what they are. Text comes out as filled glyph outlines, so the font, the characters and their advances are lost, and a reader cannot select, search or re-render the text. Bezier curves are also not kept as curves. Recorded files should instead hold a logical font object and one text record per output, with the characters (or glyph numbers) and each unit's advance. Curves should become POLYBEZIER and POLYBEZIERTO records. Other programs that open these files should see real text and curves.

Right now the canvas handles pens and brushes as numbered objects, with lookup, create, select and release. Lines and polygons use their own records. Any fractional outline, glyphs included, is written as a polygon under a 1/16 world transform, so a line of text becomes a pile of polygons. The base context already lets a device take over text output through a `RecordText` hook and curve drawing through `PolyBezier`/`PolyBezierTo`. The canvas overrides none of them, so it can only keep whatever the generic path hands it.

For curves I will let `TDeviceContext::PolyBezier` and `PolyBezierTo` validate and draw first, and write only if they accept. That way a count that is not 1 + 3k is refused in one place. `WritePoly` already chooses between the 16-bit and 32-bit forms. `PolyBezierTo` begins at the current position, so I read that position before calling the base and add it to the bounds.

Fonts will follow the pen and brush pattern and not get a separate table, because selection, save/restore and deletion already work on slots. Each slot gets an `IsFont` flag and a `TLogFont`. One catch is that a font slot also has `IsPen` false, so the brush lookup has to skip font slots explicitly. Otherwise a default brush stored in a font slot could match. `ReleaseIfUnused` must not delete the current font or a font held by a saved selection. `RestoreDC` must release the fonts that drop out, as it does for pens and brushes. A saved selection with no font yet uses 0.

The font record is the long logical-font form, 332 bytes in all. It holds the five 32-bit values, eight flag bytes, and 32 UTF-16 units of face name, padded and always terminated at unit 31. The rest is zero. In the text record, every UTF-16 unit gets a dx entry because readers index dx by unit. Where a surrogate pair occurs, the code point's advance goes on the lead unit and 0 on the trail. When the output is by glyph number, the numbers are stored as the units, clamped to 16 bits, with `ETO_GLYPH_INDEX` set. Only the opaque (2) and clip (4) options are passed through. If no rectangle is given, an empty one is written. The string starts at offset 76, and dx follows it, padded to 4 bytes. I also refuse unit counts large enough to overflow the 32-bit record size. When the canvas is closed, nothing is done.

Bounds come from the text cell corners given by `GetTextCellCorners`. Those cover escapement and alignment, and I round their x down and their y up. Glyph-number output has no string to measure, so it starts with no bounds. The clip option intersects the bounds with the rectangle, and the opaque option unions them with it. Separately, the player's private record reader should probably become the shared `TEmfRecord` so tests can walk records. The header comment and declarations also need updating.

The tests should check that the font record is 332 bytes and carries the right height, weight, italic flag and face name. For the text record they should check the reference point, the count, and offsets that stay inside the record. A non-BMP character should give two units whose advances match `GetCharAdvances`. A second output with the same font should not create a new font object. Glyph output should set the glyph-index flag. A curve with three points should return false, and far-off points should force the 32-bit curve record. A drawing case with rotated, right/baseline-aligned text and curves should also round-trip through playback.